The sensor dialog's command buttons (set address, set baud, set turns, read turns, zero, calibrate) all run their exchanges over one process-wide link that every part of the program shares. Because of that, the window's state cannot be isolated: it is hard to test, and a second line user, such as the background search, could step on it. Each dialog window should own the link its commands and acquisition run over. The search worker should keep a link of its own, and command behaviour should stay the same.

Today every command handler in this file builds a `SensorLine` on the global `g_link`, passing the selected line. It then checks `LineOpened` and reports the result through `ReportCommand`. The global is the only thing that ties these handlers to shared state. Acquisition, the search worker and the transaction tests all reach for it too. That shared state is what I want gone. The header is gaining a `LinkState link_` member next to `state_`, plus a `link()` accessor whose comment says the search worker has its own link. So the handlers here only need to hand `link_` to `SensorLine` instead of `g_link`.

I keep the construction per click as it is. I don't turn it into a long-lived member line, because each command opens, talks and closes. Only acquisition holds the line open, and that is moving into its own `Acquisition` object built on the same window link. Nothing else in these handlers changes: the open check, the value parsing through `ValueToSend`, and the done/failed messages stay as they are.

Elsewhere the same move has to happen. Acquisition's open call now takes `link_`. The transaction tests use a fixture-owned `LinkState` and call `TransactOn`/`TransactRowOn` in place of the global-based helpers. The search worker probably needs checking to make sure it has its own link and never touches the window's. I should also check whether anything still refers to `g_link`, so the global can go. A test should pin down that a command on one link leaves another `LinkState`'s `lastReadWord` untouched. It should also confirm that the read-turns word lands in the window's own link.